The fuzz harness sources no longer follow the project's clang-format style. In this harness, `<pugixml.hpp>` sits in its own include block apart from the other angle-bracket headers. Several statements also run past the column limit or are wrapped differently from what the formatter produces, including the `snprintf` in `sessionBinPath`, the epoch-event check in `checkHeader` and the `stable_sort` comparator. A format check or a formatter run over the tree would keep flagging these files. They should match the formatter's output with no change in behaviour.

This file keeps `<pugixml.hpp>` in its own block after the standard headers, separated by a blank line. The formatter treats it as one more angle-bracket include, so it belongs in the sorted run, between `<map>` and `<set>`. Three statements are also laid out differently from what the formatter wants. The path `snprintf` in `sessionBinPath` splits its format string and arguments at different points. The `if` that fails on an epoch event whose begin is not a multiple of 128 or whose end is not -1 sits on one overlong line. The `stable_sort` comparator is spread over three lines where one line fits. The sibling fuzz harnesses and the shared support header have the same drift, so I am reformatting them all together rather than leaving a mixed tree.

I am applying the formatter's output as-is. The alternatives would be to exclude the fuzz directory from formatting or to wrap regions in format-off markers. Either would let style drift grow again and hide real changes in noisy diffs later. Moving the pugixml include has no effect on meaning, because the harness depends on no include order among system headers.

Behaviour must stay identical, so the edge cases to check are the token-level ones. The `snprintf` format string is still a concatenation of the same literal pieces and `PRId64`/`PRId32` macros, now split at different points. The argument order must stay database, subject+1, subject+1, session+1, rows, columns. The `fail` message for the epoch event and the comparator on `trial` must be unchanged. No new test is needed. The checks are that the harness still builds and runs, and that running the formatter again produces no further changes.